Extension parsing of a file name is written twice: once in the save-naming code's ExtractFileExt and once inside ChangeFileExt in the path helpers, with the same lead-byte skipping. Extracting an extension belongs with the other path helpers, as one shared scan, so the two cannot drift apart.

Today ChangeFileExt finds the last path delimiter with LastPathDelimiter and walks the last component. It skips the trail byte after any DBCS lead byte and remembers the last '.', using npos to mean "no dot". The save-naming code's ExtractFileExt does the same walk and returns "" when no dot is found. I'll move ExtractFileExt into the path helpers and have both functions share one internal scan in an anonymous namespace. That scan returns the dot's index, or path.size() when there is no dot. Using the length as the sentinel instead of npos means substr(start) gives "" and substr(0, start) gives the whole path. Both callers then need no special case.

The declaration moves to the path-helper header, and IsJpegFileName should keep compiling through it; its include probably needs a look. The two ExtractFileExt tests move too. "C:\dir.x\name" must give "", so a dot in the folder is ignored. "a.tar.gz" must give ".gz", only the last dot. The existing ChangeFileExt cases should still pass.